The netns test that kills a child at each syscall point of create-and-apply fails in environments where ptrace is not allowed, such as some containers and sandboxed CI runners. When the child cannot trace itself, its exit is either ignored or turns into a confusing assertion that the exit code should be 0. The test should instead be skipped with a clear message when processes cannot be traced. Failures on hosts where tracing works should not be hidden. The harness should also handle a child that ends before its first stop, so no step afterwards acts on a process that is already gone.

Right now killAtPoint forks a child that calls PTRACE_TRACEME and then raises SIGSTOP. If PTRACE_TRACEME fails, the child exits with 126 right away. The parent does a first waitpid and ignores its result. It then goes on to PTRACE_SETOPTIONS and the PTRACE_SYSCALL loop against a child that has already exited and been reaped. Inside the loop, a waitpid that does not return the child breaks out of the loop rather than returning. The exit-code bookkeeping lives only in the loop. So the untraceable case never reports a clean "ended by itself with 126" from the first wait, and the test then asserts the exit code is 0 and fails.

I'll move the check for "exited or signalled, record the exit code" into a small lambda. I'll use it both after the first waitpid and inside the loop, so the first wait can return false with the real exit code. The loop's waitpid also returns false when it does not return the child, the same as the first wait, instead of breaking out. The 126 becomes a named constant, kCannotTrace, and the doc comment says that exit code means the child could not be traced.

In the test, I'll skip only when point == 1 and the exit code equals kCannotTrace. A tracing failure always shows up on the very first attempt. Restricting the skip to point 1 means a later run that happens to exit with 126 still counts as a real failure, not a silent skip. Work that itself exits 126 is probably rare, but in that case the skip would at worst hide every run from the first point on. GTEST_SKIP from inside the loop ends the test, which is what I want. A test can't easily make ptrace fail on purpose, but on a host where tracing works the existing assertions should behave exactly as before.